Text on a card only ever gets one macro filled in. A line like "$$NAME in $$QTH" prints as "Ann in $$QTH". "$$NUM/$$NUM" prints as "7/$$NUM". If $$NUM appears anywhere, no other macro in that text is filled at all. Users need every macro in a text to be replaced, in the order they appear.

A short name must also stop taking over a longer one: with both $$NAM and $$NAME defined, "$$NAME" currently comes out as "XE". Values that are inserted should print as written, and unknown names should stay as typed.

Today `Macros::HandleMacro` makes at most one replacement. It first looks for "$$NUM" and, if it finds one, replaces that first occurrence with the QSL text and returns at once. Otherwise it walks the table up to the shorter of `macroName` and `macroString`. It replaces the first occurrence of the first name that appears anywhere in the text and returns. The tests pin exactly that: "Ann in $$QTH", "$$QTH, Ann", "7/$$NUM", and "XE" for a text of "$$NAME" when "$$NAM" comes earlier in the table.

The cause is structural, not a missing loop. The search is driven by the table, not by the text. So table order decides which macro wins, and a name that is a prefix of another matches inside it. Simply looping the existing replace until nothing changes would make things worse. A value containing "$$B" or "$$NUM" would be resolved again, and could loop forever if a value mentions its own name. Prefix names would still be decided by table order.

So I want a single left-to-right scan over the text. At each position the scan asks which known name starts there, taking the longest one. $$NUM counts as one of the names. If a name matches, the scan emits its value and jumps past the name. If none does, it copies one character and moves on. Output never feeds back into the scan, so inserted values are final. I am putting this into a resolver, `MacroResolver`, and having `HandleMacro` delegate to it. It returns an optional, presumably because the resolver is also meant for QSO rows where a text may be dropped. Here there are no rows, so `value_or(text)` always yields a result. That lets me drop `kNumMacro` and the `<algorithm>` include from the macros file. Whether other callers of the resolver rely on the optional still needs a look.

Several edge cases fall out of advancing one character at a time. "$$$NAME" becomes "$Ann": nothing matches at the first dollar, and $$NAME matches one place later. A lone "$$" and an unknown "$$CALL" stay as typed. Matching is a plain prefix with no word boundary, so "$$NAMEs" gives "Anns" and "$$NAME$$QTH$$NUM" gives "AnnOslo3". Letter case still counts, so "$$name" and "$$num" stay. An empty QSL text still makes "$$NUM" vanish, and "007" is kept exactly as typed. For duplicate names in the table, the first entry has to keep winning at every occurrence. The existing test with the "$$" table entry that excludes NUM must keep passing, and I should confirm the resolver gives that entry the same treatment.

The tests need their expectations flipped to full replacement, and the parameterised suite should be renamed to ReplacesEveryMacroLeftToRight. The test that enshrined "XE" goes away. In its place I want one that runs both table orders against "$$NAME / $$NAM / $$NAMES" and expects "Ann / X / AnnS". I also want a test where $$A expands to "$$B $$NUM", showing the inserted text stays literal while a later $$B in the source still resolves. Another case should check that duplicate names resolve to the first value at each occurrence.

The design-level test should now expect "Ann 1" from "$$NAME $$NUM". It must still show that the stored text object is left untouched, since resolving has to work on a copy.